The column chooser dialog for grids offers no way back to the designed column layout. After hiding columns or resizing them, users cannot undo that in one step. The wanted outcome: one action in the chooser shows all offered columns again at widths that fit their titles and data. Separately, a mistyped colour setting should no longer stop the dialog from opening.

The chooser today has four buttons in one row: select all, select none, OK and cancel. OK writes the checkboxes back to the grid. A user who has lost the designed layout has to re-tick every column by hand, and widths stay as they are. I'll add a fifth button on a new row below the others and make the dialog taller to hold it. Its handler walks the grid's columns. It makes visible every column with Tag 0, which is probably the set the chooser offers. Then it calls FitColumnWidths and closes with IdYes, as OK does, so callers react the same way. I'm not reusing the checkbox list here, because ticking all of it would not reset widths.

The constructor comment says it throws kestrane::Error when the colour settings can't be read. ReadColorSetting now falls back to the default and warns once, so that note comes off. A test should check that after the new action every Tag-0 column is visible, that columns with other tags are untouched, and that the dialog returns IdYes.